The preset enlisting tool, run as `KELTO_ENLIST_PRESET APORenderC <path>`, should accept only a real preset file. Some paths are no product's preset file: a FIFO, a huge sparse file that starts with `BPAM`, a `BPAM` header with no presets, or a set with far more output/sound mode pairs than any product has. For these the tool should end at once with status 0. It should print "Failed To Register File: <path>" and must not read the file whole. The preset registered earlier must stay in place. Otherwise a bad path can stall installs, use a lot of memory or drop a working registration.

Today the enlist tool has one negative test: a file in no preset format is refused. That test checks exit status 0, the "Failed To Register File: " message and an empty registration. A valid preset is accepted with status 1. Nothing covers inputs that pass a first glance but are not real preset files. I have not checked the tool's reading code yet. It probably opens the path and reads until end of file. On a FIFO with no writer that blocks. On a 1 GiB sparse file it allocates the whole size. A `BPAM` header alone, or a set with 1,600 pairs, may be parsed and registered, and that would overwrite what was registered before.

So the tool needs several checks before it touches the current registration. It should accept only a regular file, opened so that a FIFO cannot block it. It should refuse anything larger than any shipped preset could be, before reading. It should require at least one preset. It should cap the number of mode pairs at what real products use. The replace step should run only after all of these pass, so a refused file leaves the old entry alone. I still need to look up the right size and pair limits in the product data. The test only requires that 40 by 40 pairs is over the cap. Gating on the `BPAM` magic alone is not enough: two of the cases begin with it.

For the test I first register a known good file ("seed.dat") and record `registeredPreset()` as the baseline. Then I run a table of cases, each a name and a `std::function` that builds the file at one fixed system path, Hostile.mps. I remove that path before each case, because `mkfifo` fails if the file exists and `resize_file` would otherwise extend a previous file. I build the many-pairs file with the real `CQuorAudioPresetSet` and `GetBinaryFormatted2`, so it is a well-formed file that fails only on its pair count. That needs `preset.h` and `preset_set.h`, plus `<sys/stat.h>`, `<sys/resource.h>` and `<functional>`. `SCOPED_TRACE` names the failing case.

Each run gets a 20-second timeout so a blocked FIFO open shows up as a failure, not a hung suite. Each case checks status 0, the refusal message with the exact path, and that the registration still equals the baseline.

After the loop I read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the peak of the largest reaped child, in kilobytes here. It covers every child the test process ran, including the seed run, so the bound of 256 * 1024 KB has to hold for all of them. Reading the sparse gigabyte whole would break it.